The records tests pin some wire expectations in more than one place, which makes them noisy to maintain. The strict-decoding table mixes general wire-rule checks with per-record details: a document lacking created_at, a well-formed DeleteResponse, an HTML body given to ErrorResponse. A separate test checks order and 64-bit range on a decoded sync status. I want this file kept to the general rules for strict decoding and to request encoding. Each record-specific expectation should live in exactly one place, so that a rule change means editing one test, not several.

The table in StrictDecodingAcceptsAndRejectsAsTheWireRulesSay runs each case through a decode of the named type. It checks acceptance or rejection and, when a rejection is expected, that the error description contains the given member path. Most rows exercise a general rule: null versus wrong type, fractional integers, booleans given as 1, empty bodies, trailing garbage and invalid UTF-8. A few rows are really statements about one record's shape. These are the missing created_at on DocumentResponse, the accepted deleted and archived booleans, and the HTML body for ErrorResponse. DecodedValuesKeepOrderAndFullRange is likewise about SyncStatusResponse specifically: server_time passes through, documents keep server order, file_size reaches the qint64 maximum, and deleted_ids keep their order including negatives.

My plan is to drop those record-specific rows and the whole values test from this file. The general rows stay as they are. I considered keeping them here and removing copies elsewhere instead. But the table is named for wire rules, and keeping record shapes out of it makes its purpose clearer. Before I delete anything, I still need to confirm that each dropped expectation is asserted in another test. The required created_at, the boolean DeleteResponse decode and the non-JSON error body matter most. So do the order, full-range and negative-id checks on sync status. If any of these is not covered elsewhere, it has to be added there first, or coverage is quietly lost.

Two edge cases deserve care when moving them. The sync status check relies on std::numeric_limits<qint64>::max() surviving decode without passing through a double, so the replacement test must use that exact maximum, not a smaller value. The negative ids (-4 and -1) guard against any unsigned handling. The HTML case is the only one that feeds non-JSON to ErrorResponse, and it is distinct from the empty-body case, which uses LogoutResponse.

After the removal, the loop, the closing of the first test and LoginRequestIsCompactWithEmailFirst are untouched. The <limits> include may become unused here and is worth a look. The suite should still compile and pass with the remaining rows.